The CLI's error message for a baud index outside the known list says "baud-rate index", while the rest of the tool's wording uses "baud rate" without a hyphen. The message should read "baud rate index" consistently, and the simulator test should expect that text.

The test TestCliAgainstSimulator::unusableAnswers has a row named "read: baud index without an item". It primes the simulator with "set baud 7" and runs "read". It then expects "the unit sent baud-rate index 7, which is not in the list (0 to 4)". The hyphenated form is probably coming from the CLI source that builds this message. The plan is to drop the hyphen there and update this expected string to match. The rest of the text must stay intact: the index 7, the range "(0 to 4)", and the rest. That way the row still pins down both the message and its numbers. Other tests or docs quoting the old spelling still need a search.

While in this file I also sort the includes alphabetically, so QScopeGuard comes before QSerialPort. Nothing else in the test changes. The row still checks that an index with no matching list item is reported as an unusable answer and not silently accepted.